Two things in the record dialog get in the way of entering data. In the year field, the caret often sits behind the digits already there, or past the end, after tabbing in or clicking past the text. The full mask then drops whatever digit is typed, so typing seems to do nothing. Typing should land in the first empty year position, while a click inside existing digits keeps the caret where the user put it.

Separately, a no-break space typed into the comment comes back as an ordinary space. Comments should keep every character as typed, with each line break stored as CR LF.

`YearMaskEdit` is a `QLineEdit` with an input mask. `SetYearText` inserts characters and then sets the cursor to 0, but after that the caret lands wherever focus or a click leaves it. With the field full of blanks beyond the digits, a caret behind the last blank accepts nothing. I want a helper that scans `displayText()` over the year positions. It finds the first blank (`kYearBlank`) and the last filled position, then moves the caret to the first blank. With a keep-inside-text flag, it leaves a caret at or before the last filled digit alone. It does nothing if there is a selection or no blank.

I call the helper after the base handlers in `focusInEvent` and `mousePressEvent`. On focus-in, I skip mouse, active-window and popup reasons. The press handler handles mouse focus, and returning to the window or closing a popup should not move a caret the user placed. On a press, I act only on a plain left click. Shift-click extends a selection, and the `hasSelectedText` guard covers drags already under way. A test should check several things. Tabbing into a partly filled field puts the caret at the first blank. Clicking past the text does the same. Clicking inside the digits keeps the caret there. A full field is left untouched.

For the comment, `Texts()` uses `toPlainText()`, which turns U+00A0 into a plain space. I'll read `document()->toRawText()` instead. Raw text carries paragraph and line separators rather than '\n', so I replace both `QChar::ParagraphSeparator` and `QChar::LineSeparator` with CR LF. That keeps soft line breaks from Shift+Enter stored as breaks too. The edit path elsewhere compares shown and read-back texts to keep stored fields that were not touched. It can leave the comment out of that list only because the memo now returns its text faithfully. A test should round-trip a comment holding a no-break space and both kinds of break.